The tests that expect the app server to refuse a call repeat the same try/catch block each time: make the call, fail if it answers, otherwise compare the status of the EAppServerError. Each refusal check should instead be a single comparison of the refusal status against the expected code. That keeps the tests short and all written the same way.

Right now each refusal check in this test wraps server->Call in a try. The loop over the GenerarRMT cases does it, and so does the unknown method MetodoInexistente. The try calls QFAIL if the call returns and compares e.Status() in the catch. The provider tests do the same for GetRecords. The pattern is duplicated, and the QFAIL messages differ for no real reason. I'm adding a static helper on TAppServerFixture that runs a std::function<void()> and returns the status of the EAppServerError it throws, or 0 when the call is not refused. Each check then becomes one QCOMPARE against the expected code, such as c.status for each case or 404 for the unknown method.

Returning 0 is better than calling QFAIL inside the helper. QFAIL only returns from the function it is written in, so inside the lambda or the helper it would not stop the test slot. A plain int keeps the failure in the slot and reports the status that came back. Status 0 can't collide with a real refusal code. The fixture header needs <functional>. The lambdas capture by reference, which is fine because they run right away. The tests should still show a 404 for an unknown method and the status each table or column case expects. An unrefused call should show up as a mismatch against 0.